Every owner of the effect core does the same two calls per block: the per-block update, then the block's processing. Each call changes the floating-point modes on entry and restores them on exit. In most hosts the caller's modes are not the core's, since they have no flush-to-zero. There, for blocks of a frame or two, those changes cost about as much as the arithmetic. I want one call that does both steps for a block under a single change of modes. Its output, meters and state must match the two calls bit for bit, including under bypass and with blocks of one frame.

Today qv_prc_block returns for n <= 0. It sends a one-frame block to qv_prc, which opens its own mode scope. Otherwise it tries short_cut on frame 0; if that is taken, it runs short_cut for the remaining frames without touching the modes. If not, it opens kd_in_core_env and runs prc_kernel_block, or prc_plain per frame when the vector kernel is not built. The owners call qv_recalc(n) before it. The header describes that pairing as two changes of the modes per block, and removing one of them is the point.

I want a combined entry, qv_run_block, that does recalc(n) and the processing inside one kd_in_core_env. For that, the processing has to exist as a body that runs in whatever scope it is given. So I split out prc_block, which is the frames with the modes already set, and short_cut_block, which is the short cut for every frame. The one-frame case moves into prc_block and calls prc_kernel directly, not qv_prc, so it does not change the modes a second time. Inside the combined scope the state is only known after recalc has run. So I decide between the short cut and prc_block with bypassed() rather than with short_cut's return on frame 0. I make qv_prc_block use the same test, so both entries branch the same way. I still need to check that bypassed() is exactly the condition short_cut tests; if it is not, the two entries could differ.

There is a further saving. When settled_block(n) says the update would change nothing, qv_run_block skips recalc. It then handles the block exactly as qv_prc_block would: the short cut with no scope at all, or a single scope around prc_block. Whether settled_block leaves the state exactly as recalc would still needs a look. For n <= 0, qv_run_block still calls qv_recalc(n) and returns, which matches what the two calls did together.

The header's drive-order comment gains the new option. Both owners, the plugin's process loop and the algorithm instance loop, replace their pair of calls with the single one. The recording core used in the audio-path tests needs a qv_run_block that forwards to its two existing methods. The fixed-meters stub only needs qv_run_block.

The tests should pin down bit-identical output, meters and state against qv_prc called frame by frame. The block-wise side alternates every other block between the pair of calls and the combined call. This covers in-place buffers and block sizes from one frame up. The flush-mode test should also alternate, so dry shares below the smallest normal still come out as zero during the switch fade on both paths. The trap test should move the thresholds every fourth block, so the combined entry sometimes takes the settled path and sometimes runs recalc inside its scope.